Our MFC-style framework has no way for a window to get periodic timer messages. Code ported from MFC that calls SetTimer and KillTimer on a window, expecting WM_TIMER every so many milliseconds, cannot be built or run. Windows need SetTimer and KillTimer, the same as in MFC.

CWnd today forwards window work such as SetWindowText and child creation to the installed afx::Platform through its m_hWnd. It has nothing for timers, and the platform interface has no timer calls. So the natural place for timers is the platform, which owns the message loop and knows when a window is destroyed. I'll add pure virtual SetTimer and KillTimer there. CWnd's versions will be thin wrappers, much like its other calls, with no timer bookkeeping in CWnd itself. That keeps the Qt backend and the headless test platform each free to keep time its own way.

Edge cases to handle in CWnd: with no platform, no m_hWnd, or an nIDEvent of 0, SetTimer returns 0 without calling the platform. KillTimer returns FALSE when there is no platform or no window. WM_TIMER and UINT_PTR have to be defined. On the headless side, destroying a window must also drop its timers and those of its children. Tests should pin down several things: SetTimer returns the id, or 0 before Create. Setting a running timer again restarts its interval. KillTimer returns FALSE for an unknown id. Timers stop when their window is destroyed. AdvanceTime sends WM_TIMER in the order the timers fall due.